The device simulator stops at the close command: once the tool hangs up after closing an update, nothing models the board restarting. So the tool's post-update boot check cannot be exercised against it. I want the simulator to play a restart. It should refuse connections for a while, then come back as the application with a version the user can choose. It should also be able to fail to come back at all, or come back into the update loader. A single-session run should be able to end after the restarted board's first session. Separately, a flash that never finishes should be simulatable.

Today the argument parser knows a fixed set of switches in kFlags, ranged integers in kInts, step options in kSteps, and two free-text options, --timeout and --image-out, which TakesValue names by hand. The usage text describes the simulator as playing the application, then the loader once the switch is acknowledged. With --once, the run ends after the session that carried the close command. There is no way to say what the board does after that. A tool that reconnects to confirm the new firmware booted has nothing to talk to.

The SimOptions struct gains the fields: rebootMs, newVersion, noBoot, bootIntoLoader, untilBoot and busyForever. The simulator's run loop does the actual work and still needs a look. My part here is the command line. The plain switches go into kFlags as --busy-forever, --until-boot, --no-boot and --boot-into-loader. That way the shared table and the existing per-flag test loop cover them. --reboot-ms fits kInts with a range of 0 to 600000, the same bounds as --erase-ms. Its default of 1000 lives in the struct, not the parser.

--new-version is the odd one: it takes free text. I add it to TakesValue next to --image-out, and handle it in TakeValue. The version reply has a fixed field of APP_VERSION_CHARS characters, so I reject an empty string and anything longer. Shorter text gets padded with spaces by the simulator when it replies. For the length check, the parser needs protocol/wire_format.h. I keep the pointer into argv rather than copying it, as --image-out already does. The test that checks the stored text must hold its command line alive.

Two combinations need thought after the loop. --no-boot and --boot-into-loader contradict each other: the board cannot both stay dark and come back as the loader. Silently picking one would hide a mistaken test script. So I print a message and return -1, in any order and alongside --until-boot. --until-boot only means something with a single-session run. Rather than demanding both switches, I make --until-boot set once. Plain --once keeps its old meaning of ending behind the close. The struct comment and the exit-status text spell out the new meanings. An updated run with --until-boot exits 0 only once the restarted board served a session. --until-boot with --no-boot ends at the deadline with status 2, like a blackhole.

The usage text needs a new group describing the restart options. It should state the 1 to 5 characters, the padding, and the default version SIM01. The opening paragraph should note that the board restarts into its application after the close command. The --once line should point to --until-boot, and --busy-forever goes with the faults.

Tests should pin down several things. First, the defaults: rebootMs 1000, newVersion null, and all new flags off. Second, each flag sets only its own field. Third, --reboot-ms is accepted at 0 and 600000 and refused at -1 and 600001. Fourth, --new-version is refused when missing, empty, or six characters long. Fifth, both exclusion orders are refused. Sixth, --until-boot implies once while plain --once leaves untilBoot off. A simulator-level test should check the comeback itself: the padded version after the restart, the default version with rebootMs 0, and the loader's mode 2 when booting into the loader.